Replies read back from the meter need one consistent rule for turning text into a number. It should take the leading decimal number, ignore trailing units or extra fields, and give 0 when there is no number or it overflows. Hex prefixes and D-exponents should not count as numbers.

Meter replies arrive as strings like "+1.250000E+00" or "  -2.5e-3V". A whole-string conversion such as QString::toDouble rejects anything with trailing text and yields 0, so a unit suffix or a second field would wipe out a good reading. strtod is too permissive: it accepts hex and inf/nan, depends on the locale's decimal point, and returns a huge value on overflow rather than 0. I want a small scan for the longest valid decimal prefix: optional sign, digits with an optional point, then an exponent only if at least one digit follows it. That prefix is then converted in a locale-independent way. An overflowing result becomes 0.

The edge cases matter. ".5" and "7." are valid. "3E" and "3E+" fall back to the mantissa, giving 3. "1D2" stops at the D. "&H10", "abc", "" and a lone "-" give 0. "1E999" overflows to 0, while "9E15" survives exactly. The meter's sentinel -8888 has to come through unchanged, probably so that IsInvalidReading can still recognise it. The test table should pin down each of these cases, and every caller that parses a reply probably needs to switch to the new helper.